An agent update today accepts any downloaded file that merely begins with "MZ". The download can report success for an HTTP error page, can be served from the URL cache, and fails for temporary paths that need more than MAX_PATH bytes or non-ANSI characters. An update should start only a complete, freshly fetched installer signed by the running agent's own publisher, and leave no stray file behind when it fails.

Right now InstallerPath builds the path in ANSI and gives up past MAX_PATH bytes. DownloadToFile wraps URLDownloadToFileA, which goes through the URL cache and returns success even when it saves a 404 page. The only guard before OpenWithShell is StartsWithMz, which any executable passes. I am switching the path to UTF-8 with wide Windows calls, so temporary directories with non-ANSI names or longer paths work. The download moves to WinINet with reload, no-cache-write, no UI, no cookies and no auth flags. It accepts only status 200 and a body that is fully written, no larger than kInstallerSizeCap, and the file is removed on any failure. The MZ check gives way to CheckAgainstRunningAgent, which compares the Authenticode signer with the running program's and returns the InstallerCheck outcome. A new RemoveFile lets the caller delete a file that was rejected.

The platform interface changes to match. FileStartsWithMz goes, CheckInstaller and RemoveFile come in, and ShellOpenFile now returns bool. The core update flow probably needs adjusting so that only Authentic starts the installer. Tests should cover: a path in UTF-8, each download being fresh, an error status leaving no file, a truncated or oversized body being refused, and a started installer.